Clearing an editor that is already empty still goes through the whole clear routine, changing selection state and probably leaving an undo step or repaint that does nothing. Clearing an empty document should leave everything as it was; a document of only blank lines should still clear.

ClearText takes the last line index from FLines.Count(). It then resets FSelAll, sets FSelActive to true and places the selection start at 0,0, probably before selecting up to the end and deleting. DeleteSelection already returns early when GetSelText() is empty, so that part is harmless. But ClearText has already changed the selection flags by then, and whatever it does after the delete call still needs a look. I want ClearText to return at the very start when there is one line and ContentLength of that line is 0. Relying on the check deeper down is not enough, because the state changes happen before it. I am also rewording the comment in DeleteSelection so it says plainly that an empty selection means nothing to remove, record or repaint.

A document with several empty lines has last greater than 0. It is not empty, because the line breaks are content, so it must still clear. Tests should check that ClearText on a fresh editor leaves the undo history, the modified state and the caret unchanged, and that a document of only newlines still collapses to one empty line.